Class descriptors that a compiled project supplies are trusted too much at start-up. A class that names itself as its own superclass creates a loop in the class chain. A root class that declares an instance size smaller than the object header produces blocks that cannot hold the header, so creating an instance writes past the block. Start-up should accept these descriptors without hanging or corrupting memory. Self-parenting should be dropped, and every instance should be at least as large as an `Object`.

Right now `resolveInstanceSize` removes a class from `pending` and returns straight away when the class has no superclass. A root class therefore keeps whatever size its descriptor declares. When the object header is written into a block smaller than that header, memory is corrupted. For classes that do have a superclass, the function recurses up the chain and then calls `checkInstanceSize`. Only the `pending.erase` guard stops a self-referencing class from recursing forever. The superclass link itself still points back at the class, so any walk up the chain, such as an isa check, could loop. The fix is to clamp any root class to the size of `Object`, 24, inside that early-return branch. Giving the size a name makes clear where it comes from. Because every subclass is checked against its superclass after the superclass is resolved, the clamp should carry down the chain.

For the self-parenting case I would rather break the link at the point where superclasses are wired up than add cycle detection to every chain walk. That wiring code still needs a look to confirm where a self-index can be rejected. Once the link is broken, the class becomes a root and the same clamp applies to it.

In the test project I add two descriptors. `SelfParent` goes immediately after `OrderParent` with a super index of `orderParent + 1`, which is its own index. `TinyRoot` is declared with size 8 and no superclass. The test asserts that `SelfParent` ends up with a null superclass and that an isa query against it returns false without hanging. It also asserts that `TinyRoot`'s instance size is raised to 24, and that a newly created `TinyRoot` has a reference count of 1 and unlocks cleanly. That exercises the header write on a block that would otherwise be too small.